The update check shows the newest published version in its window, taken straight from the version file it fetches. Today any body of the right length opens that window, even when it is not text, contains control characters or zeros, or starts with a byte-order mark. The fetch also follows redirects to any other host. The check should show a version only when the body is exactly four printable characters of valid UTF-8 with no byte-order mark. It should follow only redirects that stay on the host it asked. Anything else should end the check silently.

Right now `VersionFetch::get` reads the reply and passes it through `decodeText` from the common text-file helper before handing a `QString` to `done`. The caller then applies only `isNewerPublishedVersion`: the body's size must equal `kVersionLength` and it must compare greater than the installed version. Decoding is lenient, so junk bytes can become a string of the right length. The size check also counts UTF-16 units rather than characters. No redirect policy is set on the request, so redirects are handled however the manager does by default, and the version may come from a host other than the maker's.

I'll make the fetch deliver raw bytes. `Done` changes to take `std::optional<QByteArray>`, and the include of the text-file helper goes. The decision about what counts as a version then moves into a pure function, `publishedVersion(QByteArray)`, which is easy to test without a network. It rejects a leading EF BB BF. It decodes with a stateless UTF-8 `QStringDecoder` and rejects the body if the decoder reports an error. It counts code points through `toUcs4` so that a surrogate pair is one character. It refuses anything that is not `QChar::isPrint` or is U+FFFD. `UpdaterProgram::publishedVersionArrived` and its header declaration change to the byte type and run the body through this function before the newer-version comparison and before `setText`.

For redirects, I set `UserVerifiedRedirectPolicy` and judge each `redirected` signal myself. This avoids disabling redirects entirely, which would break a same-host move such as a path change. The target may be relative, so I resolve it against the requested url first. `isSameOrigin` compares scheme and host case-insensitively and compares ports with a default of 443 for https and 80 otherwise, so an explicit default port still matches. On a match I emit `redirectAllowed`. Otherwise I abort, which ends in the existing failure path and leaves `done` with nothing. The header comment should now list a redirect to another host as one of the failures.

Tests should pin `publishedVersion` on several kinds of body: a plain four-character version, one with a BOM, invalid UTF-8, a control character or NUL, three or five characters, and a non-BMP character counted as one. `isSameOrigin` needs cases for an implicit versus an explicit default port, host case, an http-to-https change, and a different host or port.